Importing a measured EQ snaps each peaking filter's frequency up to the next step of the PEQ grid rather than to the nearest one. A 63 Hz filter becomes 63.7 Hz, and 90.2 Hz jumps to 94 Hz. The import should pick the closest grid step so the bands match the measurement as well as possible. The usage text should also say "nearest".

ImportedFrequency keeps the default bands' 30 Hz as it is. For any other frequency it returns PeqFrequencyTable()[FreqToColumn(asked)], which seems to be the first grid step at or above the asked value. That always rounds up, so 90.2 Hz becomes 94 Hz even though 90.1 Hz is much closer. I'll still use that column as "above" and compare it with the step just below it. The grid is geometrically spaced, so I'll judge closeness by ratio and not by difference: asked/below against above/asked. If the column is 0, or its step is not above the asked value (an exact hit, or the top end), I return it directly. The 30 Hz exception stays as it is.

The header comment and the usage text change from "next" to "nearest". The import expectations change with them: the 63 Hz filter now lands on 62.5 Hz. A new test should pin down 90.2→90.1, 93→94, the exact hits, the 19.7 and 20200 ends and 30 Hz. It should also sweep the whole range and check that no grid step lies nearer by ratio than the one returned.